Every lookup in the device database (device types, firmware ranges, setting value lists, properties, keyed texts, Ixo index tables) currently walks the KyrDevInfo.xml DOM again and compares names in code. This is slow on repeated queries and spreads the XML handling across many lookup paths. I want the database read once when it is loaded, with every lookup answered from that loaded data. Results must stay exactly the same. Apostrophes and markup in names must still simply not match. Firmware versions must still compare as texts.

Today KyrDevInfo holds an XmlDocument once LoadData has run. Each query goes back into the DOM through helpers such as normalizeDevName, translateName, ixoLookup, ixoTableValue and listDevices. The last of these takes a std::function callback. So a device-list request, or a name normalisation, re-reads the tree every time. The XML details leak into every method. The lookups also depend on how attribute values come out of the parser each time they are read.

I plan to have LoadData read the file once into a devicedb::Tables structure. The header only forward-declares Tables, Device and IxoTable, so the XML types no longer appear in the header and callers need no XML headers. The private helpers become tables(), a cached deviceList() that returns a QStringList by reference, and a normalizeDevName that returns a Device pointer. That last one can also hand back the canonical name through an optional out-parameter, so the name translation and the lookup happen in a single step. The std::function include goes, and m_doc becomes m_tables.

I am building the tables at load time, so every attribute value has to read the same way when stored. The xml::attr and attrValue path now resolves character references and keeps entity references as written. That keeps "&e;" a literal text that will not match, the same way an apostrophe would. The remaining lookup methods in the source need rewriting against the tables. Firmware comparisons must stay as plain text comparisons. The tests should pin down the attribute cases, including undeclared entities making the load fail. They should also check that lookups before any LoadData still behave when no tables exist.